Several test doubles for the PC's sockets each restate every platform::Sockets method just to hand the call on to another backend. The recorder, the tapped sockets and the scripted TCP sockets each carry a dozen lines of pure pass-through. This makes them noisy, and any new Sockets method must be added in every copy. Each double should declare only the calls it actually intercepts, while its observable behaviour stays exactly as it is now.

Today RecordingSockets derives straight from platform::Sockets, holds a target_ pointer set through HandTo, and overrides Socket, SetOption, Bind, Listen, Accept, Recv, RecvFrom, SelectReadable and Close only to call target_. It really only cares about Connect (to remember the peer address), Send and SendTo (to record). TappedSockets and ScriptedTcpSockets hold the same kind of boilerplate over their inner_ and underlying_ references. I'll put the pass-through in one shared base, ForwardingSockets, in a header of its own. It forwards every call to a target, and a subclass overrides only what it needs, calling ForwardingSockets::X to reach the backend. TappedSockets builds it from a reference, and RecordingSockets sets it later with HandTo. So the base probably needs both ways of setting the target, and HandTo should take a reference, which means ExchangeTest passes world_.sockets() and not its address.

The catch is order. RecordingSockets records before it forwards, while TappedSockets forwards first so it can log whether SendTo returned the full length. Both keep that order. ScriptedTcpSockets still falls back to the base for handles it doesn't script. I'll check that the base forwards every pure virtual in platform::Sockets, or a subclass silently loses a call. The existing exchange and fuzz tests should pass unchanged. The recorded packets, the refused-socket errors and the fallback for unscripted handles should all come out as before.